When the groups panel is given an invalid Outputs tree, because the device has gone or the tree has no outputs, it keeps the membership rows it already had. Those stale rows would paste from a clipboard that the content panel has just replaced. The panel should show no rows in that case.

Today the panel's setModel ignores an invalid Outputs tree. The existing test says as much: after a call with an empty juce::ValueTree, the flagship panel still has its five rows (HEIGHTS, SIDES, FRONTS, STEREO, SUBS). That was meant as a harmless no-op. The trouble is that the content panel replaces its clipboard at the same time, so any row left behind would act on data that no longer belongs to it. An invalid tree has to mean the rows go away, not that they stay.

I will have setModel tear down its rows whenever the Outputs tree it receives is invalid, instead of returning early. A tree that is valid but has no outputs should also end up with no rows. The test keeps the same setup, with setModel given an empty tree and a null trailing argument, but now expects getRows() to be empty. The row-order check before it stays as it is, so a valid model still builds rows in the expected order.